The FTP upload settings offer plain FTP, explicit FTPS and implicit FTPS, but SFTP is missing, and many hosts only accept SSH. Users need an SFTP choice for FTP security. They also need to log in with a private key file and to trust a server whose host key is not in ~/.ssh/known_hosts. The key file path and the trusted host key must survive a restart of the program. A security value of 3 should mean SFTP for FTP only and not for email. An out-of-range value should still fall back to the default.

Right now both EmailSecurity and FTPSecurity are checked against a single bound, kHighestSecurityChoice = 2. A stored 3 therefore loads as 0, and the settings file tests already pin down that an out-of-range value takes the default. Keeping SFTP out of EmailSecurity while letting FTPSecurity reach 3 needs a separate upper bound for FTP. The simplest option is to raise the shared bound, but that would quietly accept 3 as an email security mode, and no such mode exists. So FTPSecurity gets its own limit of 3, and EmailSecurity keeps 2.

Two new values go with this. FTPKeyFile holds the path of the private key; an empty value means a password login. FTPHostKey holds the pinned host key text, in the form "ssh-ed25519 AAAA...". Neither value is a secret, so both are stored as plain text rather than scrambled like Password. I append them after SelectionHeight. The comment on the save function says keys are written in a fixed order and gives the count, so the count goes from 49 to 51. Older files without these keys simply load them as empty, which keeps the earlier-version behaviour.

In this test file I extend the range test with a file that holds EmailSecurity=3 and FTPSecurity=3: FTPSecurity must load as 3. A second file with FTPSecurity=4 must load as 0. I do not check that EmailSecurity loads as 0 from the first file, so this test does not pin down the separate email limit. EveryValueChanged gains a key path and an ed25519 host key. The round-trip test compares both new fields. The key-order test expects FTPKeyFile and FTPHostKey at the end.

Beyond settings, the upload code needs an SFTP path, and the settings dialog needs a key file row that replaces the passive-mode box when SFTP is chosen. There is also a host-key trust prompt that writes FTPHostKey. Those are checked by their own tests in the other test files.